In the recipe window, the grain bill and hop schedule cannot be edited. The add, delete, edit and step buttons for grains and hops are disabled, so a recipe's ingredients can only be seen, not changed. I want them to work. Adding should pick from the malt and hop lists. Delete should remove the selected line. Edit should open the short line dialog, and a double click on a line should do the same. The weight, amount and boil-time steps should nudge the selected line. After each change the gravity, bitterness, colour, totals and mash water must update at once, just as other recipe edits already do.

Today the recipe form covers batch size, style, views, column sorts, style guidelines and the file commands. Its header lists the ingredient commands among those whose windows come later, and RecipeCommandAvailable keeps them disabled. The form recomputes in a fixed order after each kind of change: gravity with the grain list, bitterness with the hop list, colour, then mash water. Grain and hop edits need to fit into that order. So the header comment moves them out of the disabled group and names what stays disabled: the pages, the grain detail, hop ageing, the pre-boil calculator, the swatch window and the printout. RecipeCommandAvailable itself still needs a look so that it enables these buttons.

The form cannot open dialogs itself. I extend RecipeWindowPorts with PickMalt and PickHop, which return an optional record and give nothing on cancel. I also add EditGrainLine and EditHopLine, which work on a copy of the line and return true on OK. Because the dialog edits a copy, cancel needs no undo. The hop edit also takes the line index. Its dialog shows the bitterness of the edits on that recipe line while it is open, and it must leave the line as it was, so the form still decides what to commit. The window implements these ports over the existing pick dialog procs and the new line edit dialogs. In that window, a double click raises GrainEdit or HopEdit. It does not use "activated", which some styles raise on a single click.

Inside the form I route controls through GrainCommand and HopCommand, which return false for other controls, the same way SortColumn already works. A grain change touches everything: gravity and list, weights, bitterness (gravity feeds it), colour, buttons and mash water. I gather that into one RecomputeGrains in the fixed order. Its totalFirst flag sums the grain weight first where a command changes the weights. For hops, recomputing the whole schedule on every nudge is tempting, but I keep the totals by difference instead. TakeHopOut removes the line's bitterness, and its amount when asked, before the change. PutHopBack adds them back after it and then ShowTotalIbu runs. The amount step needs the withAmount flag; a boil step probably does not.

The bitterness calculator's options count in the Garetz formula, and a new hop clears them. So the parts struct now holds IbuCalculatorState as mutable rather than const. The recipe_entries header comes in for the grain and hop entry types.

Edge cases: no selected line for delete, edit or the steps. Stepping a weight, amount or boil time below zero. A cancelled pick or edit must leave the recipe untouched and must not mark it changed. After a delete the selection must stay valid, and the buttons must update when a list becomes empty. Deleting a hop must take its share out of the totals without putting anything back.

Tests should cover these points. Adding a malt updates the original gravity, colour, total weight and mash water. Stepping a hop's amount up and back down restores the exact total bitterness, which shows that take-out and put-back match. Adding a hop clears the calculator options. A cancel in any dialog changes nothing. After each grain change, the recompute runs in the documented order.